When the application quits, shells started for tasks can outlive it, together with anything they spawned in the background. Quitting should end every task's shell and every process in that shell's session, so nothing is left running once the app is gone.

The tests already check that stopping a session ends its shell and that `running()` then reports false. Quitting the app is a different path, and probably nothing is hooked to `QCoreApplication::aboutToQuit` to tear sessions down. A shell that has put a `sleep` in the background, and is itself blocked in a foreground `sleep`, would keep its whole session alive after the app exits. The fix is to react to `aboutToQuit` synchronously and kill each live session's whole process group or session, not just the shell pid. Killing only the shell leaves the background job orphaned. Waiting for an event-loop turn is not an option, because the loop is ending.

The test should start a task that backgrounds one sleep, echoes a marker, then blocks in a second sleep. The marker is computed (`ready-$((6*7))`) so that the echoed command line is not mistaken for the output. The test then waits for at least three session members and emits `aboutToQuit` with a direct connection. Right after that emit, without any `QTRY`, it should find no live session members, no shell process, and a session that no longer reports running. That pins down that cleanup finishes inside the signal handler.